The backup test that checks a really full disk builds its own small memory file system inline: it mounts it, skips when mounting is not allowed, unmounts at the end and fills it with one file. The export-file writer now needs the same full-disk situation for its own tests of messages in the user's language. Copying that setup again is error-prone. The shared test helpers for whole files should offer a really full disk that any test can use, with the same skip-when-not-root behaviour.

Today the backup test does the whole setup itself. It makes a QTemporaryDir and mounts a 64 KiB tmpfs on it. If mount fails, it skips with strerror(errno). A shared_ptr with a deleter unmounts the folder. Then it writes 4096-byte blocks of 'x' into one file until a write stops succeeding. The export writer's root-only test needs the same steps, and the shared header for file tests is where such things already live: pipes, sockets, device links. So I am moving the setup there as a small class that owns the mount.

The order of the members matters. The temporary directory has to exist before its path is turned into local 8-bit bytes for mount, so the bytes member is declared after it. The destructor body runs before any member is destroyed, so the unmount happens in the destructor body while the folder still exists, and the folder is removed afterwards. The destructor unmounts only when the mount succeeded, which I track by an empty reason string. Copying is deleted so the mount cannot be unmounted twice. Filling returns false only when the file cannot be opened, matching the old ASSERT on open. The file closes when it goes out of scope, which replaces the old explicit close.

The header needs sys/mount.h, cerrno, string and QTemporaryDir. The backup test's own sys/mount.h include can go. The tests must still skip with the same message when mounting is refused. A mount that succeeded should leave only the fill file behind, as the backup test checks.